When the dashboard is served live to browsers, a bar graph that scrolls by one bar per sample changes almost every pixel of its area. Each frame therefore ships that whole graph again as fresh image data, even though most of it is only the previous picture shifted over. We want a scroll to reach viewers as a move of what they already have, plus the new strip, and the viewer must still end up showing exactly the snapshot. The `--serve` command-line options and the ways they are refused also need tests that pin them down.

In the web test, `LiveClient::apply` decodes each binary frame by hand. It checks for a "KYVF" prefix, reads a big-endian 16-bit count at offset 4, then walks parts that each have a 12-byte header: four 16-bit values for the rectangle and a 32-bit length, followed by that many bytes of PNG. Each decoded part is pasted into `picture` pixel by pixel, and `picture` is created in RGB32 the first time it is null. Every rectangle carries new pixels, so the format has no way to say "this area equals that other area of the current picture".

That gap is where the cost comes from. When the bar graph scrolls, the changed region covers nearly the whole graph. The damage logic finds it different, so it is encoded and sent in full on every frame, although the viewer already holds all but the newest bar. A frame should be able to describe a rectangle copied from elsewhere in the viewer's picture. The server then sends PNG only for the new strip.

Once frames can contain moves, the test should not carry its own parser for them. I mean to put decoding in one shared place, `WebFrames::applyFrame`. It applies a frame to a `QImage` and reports its parts, each with a destination `to` and an optional source `from`. The test client then uses the same code the server's format is defined by, instead of a second copy that could drift. `apply` records each part's `to` rectangle in `rects` and counts the parts that have a `from` in a new `moves` counter. A failed decode fails the test through `QVERIFY`. The browser page's own decoder also has to learn moves, and its apply-time test should probably check the snapshot still shows after more frames of a filling and scrolling graph. The headless browser helper may need to wait for the profile directory to be removable, since its helper processes can outlive the main process.

There are edge cases. A move can overlap its own source within the picture, so the copy has to read the old pixels before writing, and the shared decoder has to handle that. The first frame arrives when `picture` is still empty, and a move then has nothing to copy from. The encoder should only move areas the viewer is known to hold, which still needs a look on the server side. A move must also never bring in stale pixels, so after scrolling the client picture must equal the snapshot exactly.

For the test, the existing frame-rate check stays. After it, I wait for the client picture to match `snapshot()`. Then I feed six `g` samples 250 ms apart so the graph scrolls, and assert that `moves` grew and that the picture again matches the snapshot. That pins both that moves are used and that they are applied correctly.

While I am here, the `--serve` options get a data-driven test that calls `parseOptions` with a trailing file argument. Accepted cases are rendered as "address port token window viewers fps". Refused ones compare the first line of the message. The rows cover: loopback for a bare port and for `localhost`, IPv6 loopback, and 0.0.0.0 with `--token` or `--no-token`. They also cover 0.0.0.0 with neither, an out-of-range port, a host name, a token shorter than 8 characters, `--token` together with `--no-token`, and `--fps 0`. The last rows are a non-numeric `--max-viewers`, `--token` without `--serve`, and `--serve` combined with `--snapshot`. The expected messages are exact, so the wording is fixed by the test.